Saving a long mailing list writes every unchanged line back out from memory, even when the file it was read from still holds those exact bytes. For very large lists this makes saving slow. Lines that are unchanged and still stored exactly as in the original file should be copied from that file by the system instead. If the file changed since loading, the save should still come out right.

The loader's slice loop reads a line, skips empty ones, and stores `withoutBlanks(line)` in the rows. It keeps no note of where the line sat in the file. The save then has only memory to write from. I want each stored line to carry its file offset, but only when the stored bytes equal the file's bytes. That means nothing was trimmed and the line ended in CR LF. So I take `m_reader.position()` before each `readLine` and compare the advance against `line.size() + 2`. A lone CR, a bare LF, a last line with no line end, or trimmed blanks all get -1, and those lines are written from memory.

Because I need the start position, the read has to move out of the for condition into the body. The loop must still break when `readLine` returns false, so `more` stays correct. In `start`, I hand the reader's snapshot to the rows so the writer can copy from it. Tests should check the byte-exact output when the first or last row is edited, and for lines ending in a lone CR or with no line end. They should also check a file changed after loading, and a copy that is cut short.